The benchmark's "play without background pictures" scene does not really measure a game whose skin lacks menu.png and background.png. The scratch folder always links the full shipped images, so the game still loads those two pictures. The scratch folder should be able to offer a skin without those two pictures. Counted scenes without pictures can then run a genuine game of that kind from its first frame.

Today the BenchFolder constructor takes no arguments. It symlinks the shipped images, fonts, sounds and music folders whole into data/, and links each numbered level file separately so that a benchmark can add a level of its own. Every run therefore sees the default skin's menu.png and background.png. A scene that is meant to run without background pictures can only pretend, since the game it plays in has them. I want the folder itself to present a skin without those two files, so the game loads as such a game would.

I'll give the constructor a bool backgroundPictures, defaulting to true so existing callers keep the whole linked images folder. I'll make it explicit so a bool can't slip in as a conversion. When it is false, data/images becomes a real directory, and each entry of the shipped images folder is symlinked into it by name, except menu.png and background.png. That keeps subfolders such as other skins linked as shipped. I won't copy files or rename them inside the source tree, since the point of the folder is to never write there.

The filename comparison must match exactly at the top level only. The header comment also needs to describe the new mode. The bench main then has to decide which folder to build before anything loads. That means resolving the counted scene by name up front and reporting an unknown scene before the folder exists. A test should check that, without pictures, data/images lacks exactly those two names and still holds everything else.